When a shared object has no debug information, its symbol conversion fails with only a generic "fail to read symbols" info line, and it quietly drops out of the bundle. Users should be told clearly that it lacks line information and has no symbol file.

Right now readSymbolData logs "fail to read symbols, ignore file" at info level when readFunctions fails and returns that error as it is. When readDwarfLines fails it also passes the error straight back. Callers cannot tell a file that simply carries no DWARF apart from one that really broke, so the collection step marks it failed and says nothing a user would notice. I want to check HasDebugInfo on the file at both failure points. If there is no debug info, I warn with NoLineInformationWarning(path) and return a Fail that keeps the original message but is tagged NoLineInformation. If debug info is present, the error goes back unchanged, because that is a real fault and should not be passed off as a stripped binary.

The line-table check runs after demangling finishes and the demangled names are filled in, so that part of the data is unaffected. Callers need to read the tag: DeferredSymbols can check error().As<NoLineInformation>() in both packFile and spill, count those files, and repeat one summary warning at the end of Pack. A test should feed in a stripped object and check for the tagged error and the warning. A second test should check that an object with corrupt DWARF still returns the untagged error.